Test names across the suite are written in snake_case, for example `every_plain_fixture_copies_to_las_and_laz_files_the_oracle_finds_equal`. GoogleTest's own guidance and the rest of our C++ naming use CamelCase, and GoogleTest advises against underscores in test names. The LAS fixture tests, like the other test files, should follow that convention so names look consistent in filters, reports and code. Test bodies, suite names and behaviour stay unchanged. Only the second argument of each `TEST` is renamed.

The fixture file has four tests under the `LasFixtures` suite. One copies every plain fixture to LAS and LAZ and checks that the oracle finds them equal. One checks the legacy-to-extended digest, one checks that must-reject fixtures fail with our texts, and one reads the non-chunked LAZ from early LASzip against its LAS twin. Their suite names are already CamelCase, but the test names are long snake_case phrases. The mix clashes with GoogleTest style, and underscores in test names can collide in the generated class names. The same pattern runs through the file server, transform, format, LAZ, bad-input and scene tests, so I am converting them all in one sweep rather than file by file.

The conversion is mechanical. I capitalise each word and drop the underscores, and I keep words like "Laszip", "Las" and "Laz" as single capitalised words rather than inventing acronym casing. Digits stay as they are, as in `TwoHundredClientsFetchRandomRangesOfA200MbFile`. I considered adding a lint rule or leaving the names alone, but a plain rename keeps the descriptive sentences and is easy to review. The comments, the `TEVO_REQUIRE_ORACLE()` guards and the assertions inside the tests do not change.

Something outside these files may match test names by string, such as a CI `--gtest_filter`, a skip list for oracle-dependent tests, or a ctest label. That probably needs a look and an update to the new spellings. No new test is needed. The check is that the suite still lists and runs the same number of tests with identical outcomes, and that no filter pattern silently stops matching.